The simulator writes and reads its files in several ad-hoc ways. Flash dumps can come out half-written, and failures get reported inconsistently: sometimes a false return, sometimes a terse exception. Every file write should be all-or-nothing and fail with a clear message that names the file, so users can trust what is left on disk.

Right now saveFlash opens an ofstream straight on the target path, writes peer.flash(), and returns false if the stream fails. A failed or interrupted write can therefore leave a truncated dump in place of the old one. The bool also tells the caller nothing about why. The database side has its own writeWhole helper that writes under a ".part" name and then renames, and the flight log has a plain writeText. The database helper is the right behaviour, but having three copies is the problem. I'm moving all of them onto one shared writeSimFile that takes a role word ("flash", "NDB", "fixes", and so on), so the messages name what kind of file failed.

saveFlash becomes void and throws std::runtime_error. Its header comment has to say so, and every caller that tested the bool needs a look so it catches the exception instead. A test should check that a failing write throws and leaves any earlier file untouched.